Spot holdings can end up with zero or negative shares. A purchase row with a negative quantity, used as a correction, can bring a holding to zero. Under the moving-average method that holding is kept, with its old average. A sale of a negative quantity acts like a purchase. A stock merge that rounds a holding down to no share removes it only under the tax office's method. I want a rule that every holding has shares or is gone: a spot row of 0 or fewer shares changes nothing, and a merge to no share removes the holding under both methods. Separately, a long log of codes bought and then sold keeps the memory of every closed holding until the run ends.

Today the ledger accepts any quantity on a spot row. In `buyAtAverage`, a purchase whose sum with the holding comes to zero skips the division and keeps the old `averagePrice`, so a zero-share holding stays in the map. `buyAtCost` does something different: when the new quantity is zero or below it erases the holding. In `split`, holdings with `quantity <= 0` are skipped. A holding merged down to zero is erased only when `method_` is `taxOffice`, so under the moving average a zero-share holding is left behind. The two methods disagree, and several places defend against states that should never exist.

The cleanest fix is to stop such rows at the door. The reader is meant to skip spot rows of 0 or fewer shares and say so. `HoldingLedger::apply` should also refuse them itself, returning an empty outcome for a `spotPurchase` or `spotSale` whose quantity is `<= 0`, so the ledger never depends on its caller. I prefer this to patching each buy and sell path. Once no non-positive quantity can reach a holding, the zero case in `buyAtAverage` disappears. Both counts are above zero, so their sum is too, or the checked add fails and the row is noted as out of range. `buyAtCost` can then always update or create the holding. The guard also covers a sale of a negative quantity such as -2^63, which today would add shares and end up noted as an amount out of range.

For splits, a holding merged to no share should go under either method, since the broker pays the fraction out in cash and nothing is left to sell. Erasing inside the loop with `map.erase(at)` only for one method is awkward. Instead I'll let the loop advance normally, record whether any holding reached zero, and afterwards run `std::erase_if` on entries with quantity zero. The out-of-range case, where the multiplication overflows, still only adds a note and leaves the holding as it was. The `quantity <= 0` skip can go, because no holding now has zero or fewer shares when a split starts.

On memory: an unordered_map keeps its buckets after erasing, so a log of 500,000 codes each bought and sold holds them all to the end. After `closeHolding` erases, and after a split removes holdings, I'll call `rehash(0)` when there are more than 1024 buckets and more than eight times as many buckets as entries. The threshold keeps small tables from rehashing all the time, and the ratio keeps the cost amortised. A rehash invalidates iterators, so I still need to check that no caller of `closeHolding` uses a map iterator afterwards. The iterator `found` is already erased before the rehash.

Other pieces follow from this. The model in the fuzz target should treat a non-positive spot row as taking no part. Its check that only a resulting sale leaves a holding above zero can become stronger: after any trade, any holding still present has shares.

Tests should cover several cases. A ledger given a purchase of -100, a sale of -50 or a sale of 0 produces no result or note, and the shares held stay at 100. The old test that kept the average through a zero crossing no longer applies. The -2^63 sale should now show up as a skipped line with no notes. A 10-to-1 merge of 5 shares should leave no holding under both methods, so that a later sale is reported as a sale without a holding.